The two sprite-drawing routines in the pixel canvas, the opaque blit and the blending blit, each work out for themselves where a sprite lands in image pixels and which part of it falls inside the current clip. The six lines that do this are copied word for word between them. That makes the clipping maths easy to fix in one place and forget in the other, and it is the kind of spot where an off-by-one in the clip bounds hurts. The wish is for both blits to share one clip computation, with drawing behaviour left exactly as it is.

Today both blitOpaque and blit compute the same six values. sx and sy are the sprite's top-left corner, from deviceX(left) and deviceY(top). x0 and y0 are that corner clamped up to the clip's left and top edges. x1 and y1 are the sprite's far edge, sx plus width and sy plus height, clamped down to deviceX(clip_.right() + 1) and deviceY(clip_.bottom() + 1). The clip's right and bottom are inclusive, so the +1 gives an exclusive end. The copy in blit even carries its own comment about image pixels. The two copies agree now, but nothing keeps them agreeing.

I will pull this into one private const helper, spanOf, that returns a small struct holding sx, sy, x0, y0, x1 and y1, and declare it in the header next to the row helpers. I keep the field order the same as the names the callers use today, so each blit can take the result apart with a structured binding and its loop body stays as it is. I could have the helper return only the clipped rectangle, but the loops index sprite scanlines by y - sy and likely by x - sx too, so they need the corner as well. Returning one struct keeps the helper tied to its single job. Making it const is right because it reads only clip_ and the device mapping.

Behaviour must not change. blitOpaque keeps its early return when x0 >= x1, and blit keeps none. An empty vertical range already skips its loop, and a tests-first check should confirm an empty horizontal range does the same in blit. Tests should cover a sprite fully inside the clip, one partly off each edge including exactly at right + 1 and bottom + 1, and one fully outside. In each case both blits should write the same pixels they write now.